The refusal messages this file builds itself are written as full Czech and English sentences right where the refusal happens. That covers the invalid whole-number rating, the missing joint-orientation rating and the reversed "Reduced strength" edges. The same wording problem shows up across the project: results-file errors, input warnings and chain refusals each carry their own bilingual string pairs in their own message type. I want these refusals expressed the same way as the rest of the project's refusals, so the texts live in one place and can be translated and kept consistent. The words the user sees should not change.

At present refuseOwn takes two strings, one Czech and one English, and puts them into a ChainMessage's args. refuseNumber sets ChainMessage::number. The call sites assemble the sentences inline. refuseInvalid concatenates the parameter name and the given text into both languages, and createRmr spells out the orientation message in both languages. strengthRatingRefusal builds a ChainMessage the same way. Every wording sits next to logic that has nothing to do with wording, and the two language versions can drift apart.

The surrounding code is already moving to a shared Refusal type. The chain helpers now push ownRefusal(RefusalText::ChainOverflow), the results reader uses fileDamaged with an id and a list of arguments, and the input warnings map to RefusalText entries. Following that pattern here is simpler than keeping a private message struct. refuseOwn becomes an id plus an optional argument vector and builds its message through ownRefusal. refuseNumber fills Refusal::message with the number instead of ChainMessage::number. strengthRatingRefusal returns ownRefusal(RefusalText::StrengthRatingReversed) and now has Refusal as its return type. I could keep passing preformatted strings through args, but that would leave the translations scattered.

The placeholder-bearing case needs care. RatingInvalid gets the parameter name and the given text, in that order, so its stored templates must take two placeholders in that order in both languages. OrientationRatingMissing and StrengthRatingReversed take no arguments. The \r\n\r\n\t layout inside each message must move into the templates unchanged, or the dialogs will look different. Whoever declares strengthRatingRefusal in the header has to change the return type too. Callers that read .number or .suffix on chain messages probably need a look, since Refusal uses message and extra instead.

A test should render each of the three refusals in Czech and English and compare the result with the old strings byte for byte. For RatingInvalid it should check at least one parameter name, such as "F" from createRmr, with a sample text. It should also check that refuseNumber still reports ok false and carries the number through.